A series file named on the command line is supposed to run automatically in the first document view. With the reduced command set, which has no Series menu, the series does not run. It should run once, in any command set, just as if Series "&Run" had been chosen for that document.

Today ViewFocused takes the auto-run flag and calls RunCommand(kSeriesRunCommand). RunCommand probably goes through the current menu layout or enabled-command checks, so when the Series menu is absent the request is quietly dropped, and the one-shot flag is already consumed. The fix I want is to skip the menu path. I check that the command is implemented and launch its task directly through LaunchTask(*FindCommand(...), view). Passing the focused view explicitly ties the run to the document that was just opened instead of whatever RunCommand treats as active. I guard on !IsComputing so it never starts on top of a running task, and I call UpdateCommandStates afterwards so the menus reflect the computation.

The test should use the reduced command set with a fake SeriesRun body. It checks that the body runs exactly once with the document's text, and that focusing the same view again does not start a second run.